Some elements write state words into the committed copy before the material's set-up: a brace writes its length and effective-length factor. The material harness discards these, because every init() zeroes both copies before option 2. Materials that read these words during set-up therefore see zeros. The harness should keep such element-supplied words in place through every init.

Today MaterialHarness::init takes both state copies, zeroes them with kv::zero_words, and then runs option 2. The only way an element can write a word is set_state_word, which writes the same value into both copies. That call only helps after init has already run, and is meant for words written before option 3. A brace material that reads its length and effective-length factor during set-up finds zeros. Any value set earlier is wiped the next time init runs.

I'll have the harness remember presets as (k, value) pairs. init writes them into the committed copy after zeroing and before option 2, using 1-based k as the existing word indexing does. I prefer this to calling set_state_word after init because the values must survive repeated init calls and be present at set-up time. They also belong only in the committed copy. A test should preset a word, call init twice, and check that option 2 sees the value each time while the other copy stays zero.